Starting the game has several rough edges. `--help` or `--version` written into a closed output quietly succeeds instead of failing. The program starts even at a display scale it cannot use. The desktop file name is not a reverse-DNS application ID. Docks and task switchers on dense screens get only a small icon. These launcher-size icons should come without slowing the first paint.

Today main calls reopenClosedStandardStreams before answerCommandLine. A closed stdout is therefore already pointing at a harmless sink when help or version text goes out, and the write "succeeds" into nowhere. If I answer the command line first, printing sees the real closed stream, and the printing side can report the failure on standard error and return non-zero. I only reopen the streams afterwards, for the GUI run. The scale check must run after QApplication exists, because it needs screen information. It has to return its status before any window is built, just like the command-line answer does.

The desktop file name becomes "nl.koppelo.Koppelo", presumably to match a renamed desktop entry. That entry still needs a look, so the two names line up.

For the icon, the larger 48–256 pixel sizes cost real decoding time. Loading them eagerly into the first icon would delay the first frame that the start-up benchmark measures. So I build the window with the small icon and swap in windowIconWithLauncherSizes once the first paint has happened, using an AfterFirstPaint helper that lives as long as main's scope. Tests should cover these cases:
- help into a closed stdout exits with failure
- an unusable scale exits early
- the icon gains the larger sizes only after the first paint